The argument-parsing header and its source file are laid out by hand, and that layout does not match the project's formatter. The trailing comments in the option struct, the wrapped `Arg` declarations and a one-line helper body all differ from what it produces. The code should be reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the header aligns the trailing comments in `TArg` into one hand-padded column. The declaration of the `Arg` overload that takes a `const char*` default wraps after the target parameter, and the source file repeats that wrap in the definition and keeps `ArgCount` on one line. The formatter does not align trailing comments across the gap made by unannotated members such as `I` and `A`, so `Callback`'s comment sits just after its declaration. It fits more parameters on a line before wrapping, and it puts function bodies on their own lines. Every hand-formatted spot therefore shows up as churn the first time someone runs the tool.

I am going to run the formatter over both files rather than adjust spacing by hand. That way the result is exactly what the tool emits, and nothing drifts again. Only whitespace and line breaks move. Names, default arguments, the `TArgCallback` type and the forwarding in the literal-default overload stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should be a no-op.